The pseudo-filesystem check only works from a folder path, so a scan that already holds a folder open has to look the path up again, and that path may by then lead elsewhere. Callers holding a folder open need the same check on that open folder.

Today IsPseudoFileSystem takes a path, calls statfs on it, and compares f_type against kPseudoMagics. It returns false when statfs fails. The scan work elsewhere is moving toward open descriptors, for example digests that refuse FIFOs and devices and a decoder that gets a path to the scan's own descriptor. A walker that has already opened a folder should judge that same folder, not re-resolve a path that could have been swapped in the meantime. So I want an overload taking an int dirfd that calls fstatfs.

Rather than copy the magic-table loop, I'll move it into an anonymous-namespace helper that takes the filled statfs struct. Both overloads then call the stat function and test the magic only when it returns 0. That keeps the rule that an unreadable status means "not pseudo", for a bad fd as well as a bad path. The header needs the new declaration. Tests should check that the fd overload agrees with the path one, for example on /proc versus an ordinary or tmpfs folder, and that it returns false for an invalid descriptor.